When a window is resized by dragging an edge in the headless backend and the pointer goes past the minimum size, the window stops at the minimum, as it should. But when the pointer then comes back, the edge no longer lines up with the pointer. The window grows by the full distance the pointer moves back, even though part of the earlier shrink was refused. A real window manager tracks the pointer relative to where the drag began, so the edge simply follows the pointer again. Headless drags should behave the same way, so tests reflect real behaviour.

Right now FollowDrag works incrementally. On the first motion it records dragOrigin_, the window's top-left when the drag begins. It turns each pointer position into a screen point and takes dx and dy from the previous point, dragLast_. It then applies that delta to the window's current r->rect. StartDragAt seeds the same two fields. For a plain move this is harmless. For an edge resize, the minimum-size clamps (the std::max and std::min against minW and minH) drop part of a shrinking delta. Later deltas are still applied to the clamped rect. Say a bottom-right drag pushes the window down to its minimum and then comes back. The edge lands beyond the pointer by however much was refused. The comment about the pointer keeping what it did not get describes exactly this drift.

The fix is to stop accumulating. At the start of a drag I record the whole starting rect and the starting pointer in screen terms. Every motion event then computes dx and dy as the pointer's total offset from that start and applies them to the starting rect, not to r->rect. The clamps still run against the starting geometry plus the total offset, so whatever was refused is simply forgotten once the pointer comes back. I considered keeping the incremental scheme and tracking a separate "debt" for the clamped amount. That adds state and is easy to get wrong across the four edges. Working from the absolute offset is simpler and matches how a window manager behaves. StartDragAt and the lazy start inside FollowDrag should share one helper so the two starts cannot diverge. That lets dragLast_ and dragOrigin_ go away.

Edge cases: the first event after the start still gives a zero delta, because the start pointer comes from that same x and y. Coordinates stay relative to the window's position when the drag began, as before. Top and left edges clamp against the opposite edge of the rect being built, and that still holds. The move case (dragEdge_ 0) becomes a pure offset from the start rect. It should land where it did before.

The test should pin this down. The existing drag test shrinks from the bottom-right corner down to the minimum. It should then move the pointer back out and release. The window should end up the size the pointer implies from the drag start (450 by 320 for a move to 449, 319), not larger.